When a watched screen area changes, the program copies the whole area again, even if the system said only a small part was redrawn. A blinking caption or a small video inset in a large zone therefore costs a full copy at every look. Where the system reports which rectangles were drawn (X11's DAMAGE), only those parts should be copied again. The other cases (nothing drawn, can't tell, screen not shared yet) should keep working as they do now.

Today ScreenAreaChanged returns std::optional<bool>. None means the screen is not yet shown to the program, false means the system knows nothing was drawn, and true covers everything else. So "the system saw drawing here" and "the system cannot tell" are the same answer, and there is nowhere to put the rectangles that X11 DAMAGE already reports. The X11 path goes through watch.told->Changed(), and its told object can also give DrawnRects(). I want the declaration to return AreaDrawing, which pairs an AreaChange (NotShownYet, Nothing, Drawn, Unknown) with a vector of rects. A bare vector would not work, because an empty list has to mean "anywhere in the area" under Drawn and "nowhere" under Nothing, and those must not get mixed up.

The default AreaDrawing is Unknown with no rects. That lets the no-op and Windows paths, and ScreenAreaWatch when it has no watch, just return {}. Wayland can say a frame changed but not where, so Drawn with an empty Where has to mean a full copy. Every implementation needs the new signature, including the scripted test double, which needs a drawnWhere field and a pixelsCopied count. The tests should use the new video and caption scenes to pin down that, with DAMAGE rects, only the drawn pixels get copied. They should also check that the result matches a full copy outside those rects, that Unknown still copies everything, and that NotShownYet still copies nothing.